The measure command in koru-tool asks the kit for a measurement and then only polls for replies. It never waits for the request itself to get out. It also keeps waiting out the full quiet time after both the temperature and humidity lines have arrived. I want it to wait until the request is actually out, and to stop as soon as the two lines are in. It should still fail cleanly when there is no kit.

Right now RunMeasure calls link.RequestMeasurement() and only looks at whether the request was accepted. After that, replies.collect(2000, 300) waits up to 2000 ms for a first reply and then keeps going until 300 ms pass with no new reply. That means a reply that is already complete still costs the quiet time, and the "sent" outcome reported by the link is never checked. The shared tool code is moving to running the event loop until some condition holds. So I wrap the request in RequestAndWait, which returns true only once requestFinished reports success. If the kit is refused or goes away, that counts as the no-kit refusal.

I pass 2 as the expected line count, because the parse below already needs lines.size() >= 2. With that, collect can return as soon as temperature and humidity are both in. A kit that sends fewer lines still falls back to the quiet time. Memory and run/stop need the same treatment. A test should check that measure returns right after the second line, and that a refused request or a kit disconnecting mid-request gives NoKitMessage.